The recycler's background sweeper thread can currently receive process-directed signals such as SIGTERM. That can divert a host application's signal handling away from the threads the host chose for it. The sweeper should never be a target for the host's signals, so delivery stays exactly as the host arranged it.

Right now startSweeperLocked creates m_sweeper with std::thread and nothing else. A new thread inherits the creating thread's signal mask. Whatever that thread leaves unblocked, the sweeper leaves unblocked too. The kernel can then deliver a process-directed signal like SIGTERM to the sweeper, which has nothing to do with it. Hosts that dedicate one thread to signals, or that block signals everywhere else, lose that guarantee once the recycler starts. The mask can't be set from inside sweep, because there is a window before the thread runs. So I block every signal with pthread_sigmask just before creating the thread and restore the previous mask right after. The thread is born fully blocked, and the caller's own mask comes back unchanged.

The restore has to happen on both paths. If std::thread throws, the catch swallows it and the mask still gets reset after the try block. Blocking everything costs the sweeper nothing, since it only sleeps on a clock and gives buffers back. I need pthread.h and signal.h. The test should count the threads in /proc/self/task whose SigBlk has SIGTERM set. While the sweeper runs, that count should be one more than before the sweeper started.